The member initializer for the debug-output capture in the resolver integration test fixture is written as one long line, with the lambda squeezed in after the opening brace. It is hard to read and likely breaks the project's formatting rules. Reformat it so that it is readable and passes the formatter, with the test's behaviour unchanged.

In ResolverIntegrationTest, m_capture is an optional DebugCapture built in place. Its callback watches the captured debug text for the exact message that CWlanDevice::ArpProc has finished, and when it sees it, it signals m_hFinished. Today the std::in_place argument and the start of the lambda share the line with the member declaration. That pushes the line wide and leaves the lambda body indented in an odd way compared with what a formatter would produce.

My plan is purely a layout fix. I break the line after the opening brace so that std::in_place and the lambda sit on their own indented line, then re-indent the body and put the closing brace together with the close of the initializer. The compared string, the SetEvent call and the capture of this all stay exactly as they are, so there is no new behaviour for a test to pin down. Running the formatter over the file afterwards should show no further changes to this block.